When a listing file is followed as it is written, each new piece's budgets land at the end of the budget list. Reading the finished listing in one go groups the budgets differently: each sits with the budgets of its kind. So the followed view ends up with a different list order than a fresh open of the same file, and a table saved from it has its rows in a different order too. After following, the list and the saved table should match exactly what opening the whole listing gives.

FollowStep parses the newly written part of the listing. It numbers any stress-period-"0" budgets by counting those already present per title. Then it pushes every new budget onto the back of m_file->Budgets and calls ShowAppendedBudgets(first), which walks from index first to the end. A whole read orders budgets by kind: AquilexBudgetRank of the title decides where each group sits. So appending at the back breaks that order whenever a piece holds a budget whose kind ranks before ones already read. The per-title contents still match, but the overall list order and the saved table do not.

The fix is to insert each new budget where a whole read would put it. For each one I take its rank and find the insertion point with std::upper_bound over the list, comparing ranks. Upper bound puts it after every budget of the same or lower rank, so within a kind the arrival order holds, which is also reading order. This assumes the list is already sorted by rank. That holds if the whole read produces ranked order and every insert keeps it. I rely on a stable, rank-keyed layout there, which probably needs a look at the reader. A full re-sort after each step would also work, but it does more work and risks reordering equal ranks unless it is stable.

Once budgets are inserted mid-list, "index first onward" no longer names the new ones. ShowAppendedBudgets therefore has to take the new budgets themselves, as a vector of const TBudget pointers collected while inserting. Its declaration changes with it. FollowCsvStep, which rereads the whole CSV, simply gathers the pointers from shown to now and passes them. The return value, the count of budgets added, is still size minus first. Pointers stay valid because TBudgetPtr owns each budget and the insert only moves the owning pointers. Inside ShowAppendedBudgets, the combo and time-step additions go in the order of the new budgets. For a single title that order matches list order, because equal ranks keep arrival order.

The follow test should compare more than per-title contents. It should record the title and time step of every budget in list order and check that this matches a whole open. It should also save the table from both and compare the text, since the saved table follows the list order.